The CLI test file's table literals are packed too wide. These are the cases in CheckExitsWithTheCloneFileResultCode and the argument vectors in UsageErrors. They don't match how the project's formatter lays out braced initializer lists, so a format check would flag them. Reflow them into the formatter's layout, and make sure no test case, file name, expected code or argument list changes.

In CheckExitsWithTheCloneFileResultCode, the cases array packs three fixture/exit-code pairs per row, and the padding is uneven. Some rows run long, like the one with byte_past_eeprom_area.qcl, foreign_model.qcl and foreign_sub_code.qcl, and no-such-file.qcl sits alone on the last line. UsageErrors puts six of its seven bad argument vectors on one long line. The probable cause is that the formatter's column limit or its handling of braced-list columns doesn't accept this layout. The fix is to re-lay them out the way the formatter would. The cases array becomes two aligned pairs per line. The bad vectors go one per line, because the formatter breaks them that way. In another test file, the ModelController cases table goes the other way, merging into wider rows, which suggests this is a project-wide reformat and not hand styling.

The main risk is changing data by accident. I'll check the order and values stay exactly the same: header_with_letter 6, header_with_trailing_blank 6, header_seven_digits 6, empty 6, map_revision_2 5, last_line_without_end 6, byte_past_eeprom_area 8, foreign_model 3, foreign_sub_code 4, no-such-file 1. UsageErrors should still hold its seven vectors, ending with {"check", "--bogus", "a"}. No new test is needed. The existing loops already pin every case, and the formatter check should pass afterwards.